The positioned-read loop (pread, retry on EINTR, stop at end of file, error on failure) is written out by hand in several places, and each copy handles short reads and errors slightly differently. We want one shared behaviour so that reading a file is consistent and easier to maintain.

In the MappedFile constructor, when mapping fails, the file is read into copy_ with its own pread loop. The loop retries on EINTR, throws IoError::fromErrno with "odczyt" on other errors, and stops early at end of file. The bytes actually read then set the size. The same loop appears with small variations in ascendingOrder, RecordFile::readInto and copyBetweenFiles. I am adding one readAt helper next to copyBetweenFiles. It reads up to size bytes from an offset, stops short only at end of file, and takes an operation name that defaults to "odczyt". Every caller then uses it.

Each caller keeps its own rule for a short read. MappedFile accepts it and trims copy_ to the returned count. ascendingOrder throws EIO. readInto keeps its "odczyt poza końcem pliku" message. copyBetweenFiles throws EIO on zero bytes. A test should check that a file shrinking below size_ before the read is copied to its actual length.